Held result rows cost far more memory than their text. Each row is a separate element with its own UTF-16 string, and each string is a heap block with a header, a terminator and allocator rounding. A result of a million rows therefore grows the process well beyond the data it shows. Rows should be stored compactly, close to their text in UTF-8 plus a small fixed amount per row. The memory budget must charge what the store really holds, so the limit still means what it says.

Today the result store keeps each group's rows in a std::deque<CBufferElem>, one element per row, each with its own QString. CResultBudget::ElementCost estimates this from the text length alone. It takes sizeof(CBufferElem), plus a heap block of a 16-byte string header, a terminating null and two bytes per character, rounded the way the allocator rounds: 8 bytes of overhead, 16-byte alignment, at least 32. An empty text is charged nothing extra because it shares Qt's static empty string. The cost per row comes from the layout itself. Changing the budget alone would only make the overhead honest, not smaller.

So the groups move to a packed row container, CPackedRows. The store then owns the cost model, and the budget asks it through CPackedRows::HeldBytes instead of copying the malloc arithmetic. Packed text is probably UTF-8, so its size no longer follows from a character count alone. That is why Charge and ElementCost have to take a QStringView of the text instead of a length. Every caller of Charge must now pass the text itself, and that still needs a look.

Intake appends element by element, so a failed allocation partway through a batch must roll the group back to its mark. Otherwise the group and m_count would disagree. At returns a RowView instead of a reference, so the callers and tests reading m_kind and m_text switch to Kind(), Text() and Field(). A test should check that ElementCost matches what AllocatedBytes grows by, including for empty and non-ASCII text. The benchmark's targets drop to 1.0 times the text and 16 bytes a row.